Window helpers such as exit_app, on_global_shortcut and the other main-window and page-event helpers are called by bare names from many files. That makes it hard to tell which module owns them. Every call site should name the owning namespace (webview or native) so ownership is clear and the helpers can live there without ambiguity.

In start_services, the global-shortcut handler calls on_global_shortcut unqualified, and the end-requested callback calls exit_app unqualified. Both resolve today because the names are reachable from this scope. Once the helpers live only in their own namespaces, native for the shortcut handling and webview for exiting, these bare calls stop compiling. The fix here is to qualify them as native::on_global_shortcut and webview::exit_app. That fits the file's existing style, which already calls native::build_app_menu. I prefer qualifying at the call site over adding using-declarations, because that keeps the owner visible where the call happens.

Other callers need the same treatment. That includes the tray handlers, the app-menu dispatch, the conversation-menu events and the window-state test. The tray now passes json objects to dispatch_desktop_event instead of strings. Behaviour should not change, so the existing test that closes the window and then exits should still see exit code 0 after the loop is pumped.